While a run is in progress, `CommandLineUser::recordProgress` does a `dynamic_cast` on every control of the top form each time the run yields. Over long runs with many controls, that overhead adds up. Progress captions should still be recorded, deduplicated and reported exactly as today, only more cheaply.

Today `recordProgress` walks `top.controls()` and tries `dynamic_cast<const forms::Label*>` on each control to find labels. It skips any control that is not a label or whose caption fails `isProgressCaption`. It drops a caption equal to the last recorded one. Otherwise it appends the caption to `progress_` and fires `onProgress`. Because this runs on every yield, an RTTI lookup per control is a recurring cost for something the control already knows about itself.

I'll check the control's `type()` against `forms::ControlType::Label` and then use `static_cast`. Before doing that, I probably need to confirm that every `Label`, and nothing else, reports `ControlType::Label`. If another control type reported the same tag, the static cast would be wrong. A subclass of `Label` with a different tag would be skipped where the dynamic cast used to accept it. I'll leave the caption filtering, the deduplication against `progress_.back()` and the callback untouched. A test should show that label captions are still recorded once each and that non-label controls are ignored.